The tree-removal code mixes too much in one place and its failures lose information. Every removal function takes a mode that turns it into a dry run. The same file also holds the folder-descent chain, directory listing, entry inspection and opening of the target folder. Failures are flattened into strerror text, sometimes read from errno after other calls may have changed it. I want the removal functions to do only removal, with dry-run verdicts decided by the caller. Failures should keep their underlying error and the path below the emptied folder. The dry-run results and on-disk behaviour must not change.

Right now `RemoveItemAt`, `RemoveEmptyFolderAt` and `RemoveLinkAt` each take a `Mode`, and each has its own early return for `Mode::Check`. The same file holds `LookAt`, `CheckedName`, `GuardedEntry`, `NotARealFolder` and `ReadEntries`. It also holds `HoldsOnly` and `CheckEmptyFolder`, which only the check mode uses, plus the whole `TreeRemoval::Folders` chain with its descriptor budget and `..` reopening, and `OpenTargetFolder`. Results are built as `{Status, reason}` by hand, and failures go through `FailedWith(errno)` into `std::strerror` text.

That loses information in a few ways. `ReadEntries` returns a bool, and `Emptying::Open` then calls `FailedWith(errno)`. But `ReadEntries` has already run `closedir` after deciding the listing was incomplete, so the errno it reports may not be the one that broke the read. `RemoveFolder` throws away whatever `Leave` said and substitutes "moved while it was being removed". `Emptying::Fail` glues "path: " onto a reason string, so the caller only ever sees text.

I'll split the file along its seams. Entry inspection goes to `EntryLook`, which provides `KindOf` returning a `Kind` instead of a raw `struct stat`, plus `Guard`, `Named`, `NotARealFolder` and `HoldsOnly`. The descent chain goes to `FolderChain`, and listing goes to `FolderListing::Read`, which returns an `Outcome` so the error is captured where it happens. `Result` gets factories: `Done()`, `Absent()`, `Kept(why)` and `Failed(Outcome)`. `Fail` then uses `result.failure.In(path)` instead of concatenating strings. I could keep the `Mode` parameter and just move the helpers, but then every removal function still carries a second, look-only path that never removes anything. Dry-run verdicts belong to the caller, so the remover gets its own `WouldRemoveItem`, `WouldRemoveEmptyFolder` and `WouldRemoveLink`, built on the same `EntryLook` pieces. `OpenTargetFolder` moves there as well, reporting a refusal rather than a plain failure.

The dry-run verdicts have to stay identical. Old check mode for an item was look, then guard. For an empty folder it was name check, guard, then kind check with "not a folder", then `HoldsOnly` against `goingAway` with "not empty". For a link it was look, "not a symbolic link", then guard. The new caller-side functions must run those same steps in that order. `Emptying` has a subtle edge: when the listing fails partway, it records the failure but keeps going if some entries were read, and that must survive the switch to an `Outcome`. `Fail` used to drop the "path: " prefix when the path was empty, so `In` has to behave the same for an empty path. `RemoveFolder` will now return `Leave`'s own result, so `FolderChain::Leave` needs a message that still says the folder moved. The `errno` checks after `unlinkat` (EISDIR/EPERM fallback, ENOENT as Absent, ENOTEMPTY/EEXIST as Kept) stay as they are.

Other callers need to follow. The remover stops passing a mode into these functions and branches on its own dry-run flag. `TrustedPath` probably should produce its messages through `Outcome` too, so the wording matches. Every other caller of the removed `Mode` overloads and of `TreeRemoval::Folders` needs a look. The header has to drop those declarations and the `std::set` parameter.

Tests should pin down several things. Dry-run verdicts must be unchanged for absent entries, non-folders, non-empty folders whose only entries are going away, links and non-links, and entries refused in world-writable folders. A failure deep in a tree must carry its relative path and the real error. An unreadable subfolder must report the listing error, not a later one. Real removal must still treat a file swapped for a folder as a folder and never follow links.